Finely detailed pictures reduced onto the easel turn into moiré, both on screen and on the flattened page or album. Pictures should be reduced with a proper low-pass filter, so that fine stripes average to grey. Redraws must stay fast, drags must stay responsive, and edits to a picture's pixels must still show.

Today DrawPicture converts the stored picture to 24-bit. When a filter is set and nothing is being dragged, and the frame is small enough, it resamples the whole picture to the frame on every draw. Without a filter it takes the nearest pixel, so a picture reduced eightfold shows one stripe in eight. I want rfSmooth to low-pass reduce pictures. Redoing that on every screen redraw is wasteful, so I keep the scaled copies in a view-owned TPxSmoothPictures between screen passes. DrawObjectsTo sweeps it after a full redraw so that unseen copies are dropped. A partial redraw must not sweep, or it would throw away pictures that are still shown.

The page pass gets its own short-lived store. A supersampled object draws its picture twice, and page-sized copies should not push out the screen's copies. The cache is keyed on the picture and its frame, so in-place pixel edits must be handed back through SetObjBitmap, which I document. Drags and DragPreview keep nearest-pixel stretching. Tests pin down grey on the page, stripes during a drag, and fresh pixels after a rotation or an edit.